When a report is printed from the preview window to a PDF file, the file is written by the print system with the usual permissions rather than as an owner-only file replaced atomically. That makes it unlike every other subject file, even though it holds the subject's report. A page range chosen in the print dialog must still be honoured.

Today RenderPdf takes only the job and draws the whole report through RenderReport into an in-memory QPdfWriter, returning the bytes. The preview window's PrintReport, when the printer's output is a PDF file, lets QPrinter write that file itself. That is why the file gets ordinary permissions. I want that path to render the bytes with RenderPdf and hand them to common::WriteFileAtomically, the same route as other subject files. RenderPdf therefore needs to accept the dialog's from/to pages and pass them to RenderReport. I give them defaults of 1 and 0 (0 meaning "to the end") so existing callers keep whole-report behaviour.

Failures need separate messages. Nothing rendered reports that the PDF cannot be written, and an IoError goes through DescribeFailure. The range test, which prints pages 2 to 3, should confirm two pages and owner-only permissions on the file.